With the convert command's update option, a result that is already up to date is skipped. Its name is then not counted as taken. A later source in the same batch that maps to the same result is converted and silently overwrites it. Such a later source should be refused, just as it would be if that result had been written in this run.

BatchRun::start() clears results_ at the start of each run and then fills it only from files the run actually writes. That record is probably what refuses a second source with the same target. Under update, files whose result is current are probably left out of the run before it starts, so their targets never reach results_. The collision check cannot see them. I could feed skipped files through the run as no-ops, but that would change the per-file progress and counts. The simpler route is to let the caller register (target, source) pairs with countAsTaken. start() then replays them into results_ right after clearing it. Keeping them in taken_ means they persist across every later start(), not just the next one. The header needs <QList> and <utility> for the pair list.

The caller in the command-line code still needs a look, to make sure it calls this for every up-to-date file before start(). A test should register a target, then start a run containing a different source with that target. It should check that the file is refused with the same outcome as an in-run collision. It should also check that a second start() still refuses it, and that the registering source itself is unaffected.